The purchase invoice form sends two operations when it saves: one for a new invoice and one for a correction. Each builds its own full argument list, so the ten fields both share (party, date, amounts, discount, ledger account) are written out twice. A new field or a changed computation can easily reach one path but not the other, and then new invoices and corrections disagree. I want the shared fields defined in one place. Each operation should keep only what is its own. What gets posted must stay exactly as it is today.

Today `TBuyForm1::post()` turns the amount editors into strings up front. The final total comes from Edit7, other charges from Edit12, cash from Edit9, cheque from Edit10 and credit from Edit11. The discount is Edit6 minus Edit7. Then it branches on `CurFactNum < 0`. The new-invoice branch calls `NewBuyFactor` with a long inline list and returns the result as an int. The correction branch calls `UpdateBuyFactor` with a similar list and returns `CurFactNum`. Ten entries are the same in both lists: CID, CName, Date1, TotalPrice, OtherPrices, NaghdPrice, CheckPrice, Nesie, Takhfif and CTafziliNO. That duplication is the whole problem.

I plan to build one list of named arguments with those ten entries before the branch, then append what each operation needs. A new invoice adds FactNum (the negative `CurFactNum` as text), Rej, BFN (Edit2) and Descr1 (Edit14). A correction adds FactNum1 (`CurFactNum`) and FactNum, which here is Edit2's text. FactNum means different things in the two operations, so it has to stay out of the shared part. I'll note that in the correction comment so nobody "unifies" it later. I'd rather do this than add a helper that takes a flag for which operation it is. The branch already exists, and plain appending keeps each operation's own extras visible right where it is called. The separate string locals for the amounts are no longer needed once the shared list holds those values directly.

The main risk is order. The shared entries now come first and the extras are appended at the end. So FactNum no longer sits after Date1, and FactNum1 is no longer first. `DM1->call` probably maps named arguments through an index on the operation's parameters, which would make order irrelevant. I need to check that before relying on it, because a position-based binding would quietly swap values. Any other form that builds these calls does not need to change for this.

A test should capture the name/value pairs that reach `NewBuyFactor` and `UpdateBuyFactor` for the same form state, before and after. It should cover the discount value, FactNum being the negative number for a new invoice and Edit2's text for a correction, and FactNum1 equal to `CurFactNum`. It should also confirm that Rej, BFN and Descr1 are not sent on a correction. Finally, the return value should still be the new invoice number, or `CurFactNum` when correcting.